A chart page shown before the logon never gets its data: once connected, showing it again does nothing because it already counts as visible. It should start its data at the next show online, just as it does after a disconnect. The bar list should also keep the newest bar at the top for every kind of series.

Today ShowPage returns early when m_bVisible is set and m_bReleased is clear. The flag starts at 0 and is set only by ReleaseData. A page first shown offline therefore becomes visible without StartData running, and every later show returns early. I am replacing the flag with m_bNotStarted. It starts at 1, ReleaseData sets it, and StartData clears it only when IsAppConnected() is true. One flag then covers both the never-started case and the released case, which is simpler than adding a second flag for the offline first show. A test should show a page offline, log on, show it again, and expect the data to start. A second show while online should still keep the series, subscriptions and zoom.

For the list, NewestDataRow chose the last row for oldest-first lists (trades, changes, ticks) and the first row otherwise. I am dropping it so that the newest bar is always row 0. An appended bar is inserted at the top, and row 1 goes back to the common background. When the list was empty before a live update, column 0 is fitted to its first row. BuildDataList and WriteNewestRow probably need a look so that every kind is filled newest first.